Backups go wherever the saved BackupPath names, and that folder is created without asking. Data copied from another computer often still holds the old installation's default path. Backups then land in some odd new folder nobody checks. The old default should be read as this program's own Backup folder. A missing folder the operator set should be created only after the operator confirms it.

Right now BackupFolderFor reads BackupPath from dm.DbSetUp, treats a read error as empty, and passes the value to BackupJob::backupFolder. That function gives the program folder's Backup for an empty or blank setting and the cleaned path otherwise. Later the job creates whatever folder it gets, with its parents. So a row that still holds another installation's default, maybe a Windows path or a folder under a different program directory, sends archives to a new folder nobody looks in. I'm moving the resolution into a separate BackupFolder component. It maps the program default in all its old forms to this program's Backup, and it keeps any other set folder as it is, resolving a relative one from the program folder. It also tells a caller whether a setting counts as the program default. I'm pulling the setting read out into an anonymous-namespace helper so BackupFolderFor and a new ConfirmBackupFolder share it.

ConfirmBackupFolder returns true unasked for the program default or for a folder that already exists. Otherwise it asks Dialogs::confirm with BackupJob::newFolderQuestion, and the default button should be No. The callers, probably the manual and automatic backup screens, still need to call this and stop on No, showing a status like noFolderStatus. Tests should cover these cases. An unreachable old default uses the local Backup and never creates its path. A missing set folder asks once, and Yes creates it. No leaves no folder and no archive. The unit tests that called BackupJob::backupFolder move to BackupFolder::programDefault.